The program's visible text cannot be translated. File dialog filters, menus, window titles, error messages and command-line help are all fixed English strings that Qt's translation tools never pick up. I want every string a user reads to be translatable, so the program can ship in other languages. English users should see exactly the same text as today.

In QtDialogs, chooseStyleFile, chooseReportFile and chooseListFile pass their name filters as QStringLiteral. That text shows in the dialog's type box, but lupdate never extracts it. Wrapping each filter in tr() fixes that, provided QtDialogs has a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. QFileDialog reads the glob out of the parentheses, so translators must leave "(*.STY)", "(*.TXT)" and "(*.csv)" unchanged. A translator comment would help with that. The case-insensitive filter for style files is not affected.

The same pass has to cover the other files. MainWindow's actions and menus need tr(). The help page titles are const char arrays, so they need QT_TR_NOOP and then tr() at use. Shortcuts move to key enums so they never pass through translation. main() has no QObject, so it uses QCoreApplication::translate. FileError builds a sentence from a verb passed in, which translators cannot reorder. It needs one whole sentence each for reading and writing, and its callers change with it. The loader test should check that the untranslated English message stays exactly "Cannot read %1: the file changed since it was loaded."